A conduit cannot tell which handheld the current sync is for. The sync manager knows the resolved session's handheld folder but gives no way to read it, so records an upload leaves behind cannot be tied to one device. Conduits should be able to read that identity through the exported C interface, with the same error and size conventions as the other user-data calls.

The file already exports C entry points such as UserDataGetRootFolder. UserDataGetRootFolder checks a length against a constant that leaves room for a terminator, copies the string with CopyOut, and returns either the negated CopyOut error or the string's length. The resolved session, reached through hhs::sync::detail::ResolvedSession(), carries a handheldFolder, but nothing passes it out. The upload code in the other files is gaining a `handheld` field on UploadPlace, and its intent now holds the batch bytes. That suggests the uploader will record which device an unfinished batch came from, so a later sync on a different handheld does not pick it up. How it fills that field still needs checking.

I am adding one more export in the same pattern instead of widening the root-folder call, because the two answer different questions. A folder path can be longer than the 258 folder limit, so I give it its own bound of 4095 for a 4096-byte buffer. When no handheld is resolved, the folder is empty and I return 0 without touching the buffer. Tests should cover the empty case, an exact-fit path, a path one character too long returning -SYNC_ERR_BUFFER_TOO_SMALL, and a normal copy returning the length.